The GUI tests flake on slow or loaded machines. Their waits count idle rounds rather than time, so the real budget depends on how fast each round runs. Opening the display fails outright if the virtual X server was only just started. Clicks arrive without the pointer ever having moved there, so the toolkit sometimes drops them, and the tests paper over that by clicking again. Failure messages say nothing about how long the test waited. I want waits bounded by wall-clock time, clicks that land the first time, and failures that report how long was spent.

Right now `XSession::idleUntil` takes a round count. Each round checks the condition, sends `effEditIdle` to the plugin if there is one, pumps X events and sleeps 10 ms. The rounds themselves cost time, because dispatching and pumping are not free. So a limit of 100 or 500 rounds means very different lengths of time on a fast desktop and on a busy CI box. `XSession::open` calls `XOpenDisplay` once and gives up on `nullptr`. That fails whenever the tests start a virtual server and connect before it accepts connections.

For `open` I will retry `XOpenDisplay` every 100 ms until it succeeds or a `patience` duration has passed. I will then turn `idleUntil` into a time limit measured on `steady_clock`. The loop still checks the condition before it idles, so a condition that is already true returns at once. The limit is checked only after a failed check, so every idle round is followed by one more check before the loop gives up. While it runs, it records the elapsed seconds and the number of rounds into `lastSeconds` and `lastRounds`. A new `waited()` formats those two values, so every failure message can say "after 2.3 s (40 idle rounds)". That gives two clues from one run: whether the machine was slow, or whether the wait was simply too short. Callers that drop the explicit count will rely on a default limit in the header, which I still need to set there.

Two related helpers follow from the same loop. `idleFor` idles for a fixed time, using a condition that is never true. `idleWhile` answers a different question: did a condition stay true for a given time? It only reports success if the condition held for more than a given number of checks and for at least the given time. On a slow machine a few long rounds could otherwise cover the time with almost no observations. The inner `idleUntil` gets an hour as its ceiling, because the stop decision lives in the condition. Stability checks such as `holdsStill`, which the test files call, will probably build on this. Their definition and defaults still need a look in the header.

The page check "tab strip is light grey, not dark under the splash and not white before paint" currently lives in one test's `Editor`. Other tests need it too, especially before clicking BANKS. So I am moving it here as `tabBrightness`, with `pageShows` (mean between 110 and 220) and `pageCovered` (mean from 0 to 110 inclusive). `waitForPage` wraps them in an `idleUntil` and reports the measured brightness alongside `waited()`. The grab is six tabs of 59 px from x 267, the part of the top bar that the narrowest window still shows. -1 means nothing could be grabbed, so it counts as neither shown nor covered.

The lost clicks come from `click`, `rightClick` and `drag` sending a button press with no pointer motion first. The fix is a `pointTo` before the press. In `drag` it must happen only before the press: a real motion sent after the press would tell the toolkit that no button is held. With that in place, the retry-three-times loops in the callers can go. That matters, because a second click on a toggle like BANKS can close what the first click opened.

Callers elsewhere have to move to durations and append `waited()` to their messages. The BANKS flow should click once, after the page is shown and still. A test should pin down that `idleUntil` returns true at once when the condition already holds, and that it returns false near its limit no matter how fast the rounds are. It should also check that `idleWhile` reports false as soon as the condition breaks.